`ruvacard vehicle` always ends with the card-folder table, even when the vehicle has no errors or warnings. A clean vehicle should print nothing, so it stays quiet in scripts and in routine checks. The table should still appear when something was found, or whenever the user asks for it with a `--summary` option.

Today checkVehicle builds one row per card folder, with entry, folder, cards found and cards with errors. It returns early only when that table is empty. Every other run prints the header and the rows, so a vehicle with no remarks still produces output. I'll add a withTable parameter before the stream argument. After the rows are collected, I'll work out whether there was any error or warning from counts.errors and counts.warnings. The table then prints only if there were remarks or withTable is set. Notes don't count as remarks here, so `--notes` alone doesn't bring the table back. I'm keeping the decision inside checkVehicle rather than having the caller throw away buffered output, because checkVehicle is the one that knows the counts when it writes.

The header comment in this header needs to describe the new rule. In the CLI, the shared option parser learns `--summary`, the usage text mentions it, and runVehicle passes it through. runCheck should reject `--summary` with an input error, since it has no meaning there. The existing test that expects a warning can pass true and keep its expectations. A new test should pin down that a clean vehicle writes nothing with withTable false and writes the table with it true.